Very large grids can fail to run today because every run uses the ordinary layout of 8 bytes a node, even where memory is short. A compact run already gives the same bytes in half the memory, but only more slowly. I want mox to pick the compact run by itself when the ordinary run would not fit the memory at hand. I also want a -M option that forces one layout or the other, so users can choose speed or size when they want to.

The scenario has no say over layout now. solve() always hands propagate the ordinary path, and the thread count comes from mox_threads alone. The propagator already has a COMPACT form, at 4 bytes a node, that reports front_bytes, so what is missing is the choice. I add a three-way enum to the scenario: automatic, ordinary and compact, with automatic as the default. A small reader turns -M's value into that enum. It takes "c"/"compact" and "o"/"ordinary" and returns false for anything else, so the caller can reject a bad value. A pure function, mox_compact_layout(asked, cells, at_hand), makes the decision. An explicit choice wins outright. For automatic, the estimate is cells/4*5*4 bytes, which is the 4-byte node states plus a quarter more for the front and whatever else the run holds. If that exceeds at_hand, the run goes compact. I only query the memory at hand when the layout is automatic, and otherwise pass 0.

Keeping the decision pure makes it testable without real memory. The tests should pin down that explicit choices ignore at_hand, and should check the boundary: needed equal to at_hand stays ordinary, and one byte less goes compact. The reader also needs tests for its four spellings and for rejecting anything else. Because the compact run's second thread gains nothing, the default becomes one thread when compact, unless -x2 asks for two. propagate_result should report which layout ran, and verbose mode should say so, but only when the run departs from the usual automatic ordinary one. The -M option parsing and its help text still need a look.